The group box frame test only checks that some shadow-coloured row exists in the top 20 pixels. It does not check that the line sits at half the caption font's "0" height, that the caption cuts it, or that the native edge below is wiped. Regressions in the group box painter would pass unnoticed. The test should pin these down.

Right now GroupBoxFrameIsRoundedInTheShadowColour scans column 90 downward for the first TestShadow pixel. It then only asserts that one turned up before row 20, plus that column 20 on that row is not shadow. That proves almost nothing about where the top line sits. The comment already says the line runs at half the height of "0". So I want to measure "0" in the group box's own font, selecting GroupBox1's font handle into a screen DC and calling GetTextExtentPoint32W. I'll expect the row at zero.cy / 2 - 1. Measuring rather than hard-coding a row keeps the test independent of the system font.

On that row, column 8 should still be line, because the caption starts 9 pixels in. Columns 10 through 24 should all be non-shadow, since the caption's background cuts the line. I'll report each by column number. The row just below the line at column 90 should be TestFace, which shows the native control's own edge got wiped. I'm replacing the ASSERT with EXPECT_EQ on the row. If the search fails, top reaches 20 and the equality fails anyway.